The page that builds the data list also installs the program's global cell-edit and compare callbacks, and it sets the table font after the list already exists. The callbacks should be installed once at start-up alongside the other handlers. The list should take the table font when it is created, so rows are sized to it.

Right now BuildDataList calls CreateDataList(page), which sets its own Tahoma 8 font, then overrides it afterwards with setFont(TableFont()). The rows are probably sized from the font CreateDataList set, so changing the font later can leave row heights that don't match it. The same function also calls SetEditCallback(HandleCellEdit) and SetCompareCallback(CompareCells). Those callbacks are program-wide state, yet they are set deep in page construction, which is the only reason this file includes cell_edit.h. It also keeps its own kDataColumns of 8, duplicating kDataListColumns from data_list.h.

My plan is to pass TableFont() into CreateDataList so the font is in place before rows are sized, and to drop the later setFont. The callbacks move into the start-up handler installation before the window is built, so this file only attaches the list and sets colours and sort types. The loop will use kDataListColumns. The test window that calls CreateDataList needs the new font argument too. A test should check that row height follows the given font and that editing and callback sorting still work once start-up has run.